When memory runs out while a window command is running (opening a dataset, opening results, uploading, checking a solution and the like), the failure is not handled as part of the command. It can escape into the toolkit's event loop or end the program, and pages can be left half rebuilt or showing cells an operation has already replaced. What is wanted instead: the command stops, a box says "Out of memory." with the progress dialog closed, and the affected pages show their files as they are on disk. The same command should then work again.

At present each handler, such as OnResults or OnDataset, opens a CommandScope and does its work inline. It opens the file with HostOpen and closes it with fclose by hand, and loads tables straight into the window's state. If an allocation fails partway, nothing catches it at the command level. The file handle can leak, and the exception goes out through the wx event loop. A page whose lines an upload rewrote, or whose models point at freed cells, stays on screen. ReplaceDataset also copies a CSVTable by plain assignment (`datasetLines = fresh`), which shares pointers between two tables that would both free them.

I want one place that turns a memory failure into an ordinary end of the command. My plan is RunCommand(caption, pages, body). It runs the body inside the command's scope and, on memory failure, calls RecoverFromMemoryFailure(caption, pages). The pages argument matters because only the pages a command may touch need rebuilding: OnDataset touches just the dataset page, while OnResults can upload onto both. So I declare an enum with kDatasetPage, kResultsPage and kBothPages as bits. A guard around the event table would be the obvious alternative, but it cannot know which pages to reload or what caption to use. Calling RunCommand from each handler and wrapping its body in a lambda keeps that knowledge local.

Recovery must not throw, since it runs while memory is already short. So ClearPage, ReloadDatasetPage and ReloadResultsPage are noexcept. Clearing comes first: the models are emptied and the lines freed, so nothing paints a replaced cell and memory is given back. Only then is each file read again. A file that cannot be read leaves its page empty with its name cleared, never half built. For the dataset after an operation I add ShowDatasetAfter(changed, path). If nothing changed, it refills the models from the lines. Otherwise it reloads the set file, and if the set cannot be shown it closes the page, so that unsaved changes are never saved later. ReadResultsFile wraps LoadResultsTables with the usual error box. Files move to an owning OpenedFile so that an early exit closes them. The table handoff becomes a swap of items, allocated and count, so no allocation happens mid-move. ReplacedCells::Collect loses its argument.

The handlers in the other files must be rewritten around RunCommand. The About handler becomes a static ShowAbout, and report options get a SetReportOptions helper that keeps menu items and check boxes in step. The header comment should point to the guard in CommandGuard.cpp.

Tests should make allocation k fail using a failing allocator linked into non-sanitizer builds. For each failure they should check that the box appears, that no file changed and no temporary file was left, that the pages match the files on disk, and that rerunning the command succeeds. Failing the first allocation of a save's temporary file is an edge case worth pinning down.